When a symbol spans several periods, the residual frequency read from the period sums is pulled off by the pairs that straddle symbol boundaries. At 8 points and 19 periods per symbol it lands past the block stage's ambiguity, even on noiseless sums. The estimate needs to be good enough for the refine to demodulate.

In refine_take, the several-periods branch gets span from kn_rx_sums_symbol_residual. That function sums every lag-L product across the whole run of sums, and pairs that cross a symbol boundary carry that boundary's data step. All of one boundary's pairs share the same step, so their contribution grows with L and turns the unwrapped estimate. The other file's comment gives 0.0034 cycles per period off at 8 points and 19 periods per symbol, beyond the 1/(8 * 19) the block stage can absorb. I could shrink the lag range, but that cuts the lever arm. It is better to drop the straddling pairs: take a first estimate span0, use it to find the symbols' offset o0 with kn_rx_sums_symbol_offset, then re-estimate from pairs inside whole symbols starting o0 periods in. That is the new kn_rx_sums_symbol_residual_at, which shares its unwrap loop with the old function through the template lag_unwrap, each passing its pair sums as a lambda.

A wrong o0 from a poor span0 would still bias the result, though probably less. A partial symbol at the tail is skipped. I should check that the block residual stage is fine with the refined span. A test should pin noiseless 8-point, 19-period sums to the right span and keep the low-SNR eight-point link test passing.